After paying on the web payment page, the client cannot confirm that its order was paid. The order list names orders by a number the client never learned when it bought. A paid purchase should be found in the order list and reported as paid, and the demo backend tests should prove it.

Today webPurchase answers only a message and the payment page url. The client's checkOrderStatus then looks for its own reference in the /api/v1/order list, comparing orderIdText against it. The order list uses purchase->id, which has nothing to do with what the client holds, so the lookup never matches and a paid order stays pending. Rather than make the client guess, I will have the purchase answer carry trade_no, the payment id. The order list will name an order by its trade number when it has one and fall back to its own id otherwise. The adapter will remember reference → trade number and look that up, falling back to the reference so backends without trade_no keep working.

In this test file, the payment test should check that the first listed order's id equals the trade_no the purchase returned. While I'm in here, I'll add a PrintTo for FaultCase so that parameterised failures print the case name instead of raw bytes.